Confirmation prompts across the application all treat the same button as the default, whatever the question asks. So a destructive question like deleting a record, discarding unsaved bill lines, restoring or clearing the database can be confirmed by accidentally pressing Enter. Each question should default to the safe answer: "No" for destructive or discarding actions and "Yes" for harmless ones such as offering to print. Separately, the date field in the bill lines window should open a calendar popup, the way the bill window's date does.

Today Prompt::ask takes only a parent and text and forwards to current().question with the system title. No caller can say which answer should be the default. In this window, deleteLine, reject's unsaved-data check and offerPrint all share that one behaviour. I'm giving ask a required default-answer parameter and passing it through to question(). I'd rather make it required than add a defaulted argument, so every call site has to choose explicitly and none silently keeps a risky default. That means touching every caller in the project. deleteLine and reject get No, and offerPrint gets Yes, since printing is harmless. The other callers need the same per-question judgement. I still need to check that the question() implementations, including any test double behind current(), accept and honour the new parameter.

Separately, m_date here is shown without a calendar popup. I'll call setCalendarPopup(true) on it in the constructor. BillWindow's constructor currently makes that call itself, and I'll take it out there. I should check that BillWindow's date picker still ends up with a popup afterwards. Tests should assert that each prompt passes the intended default, especially No for the delete and unsaved-exit questions, and that the date editor has its calendar popup enabled.